The stack blur runs one pixel at a time and costs a lot at the radii people actually use. It should get a faster path on processors with AVX2 for ordinary radii, and that path must give byte-for-byte the same output as today's. This must hold for every image width, every worker count and every radius, including the radius where the division method changes. Exports and the light-spill compositor depend on the blur, so any change in output, even by one, would be a regression. Machines without AVX2 must keep working exactly as they do now.

Today every output value is a window sum divided by D = (r + 1)². Up to kMaxTableRadius the division goes through TableDivide, a lookup indexed by the sum. Above that, a floating-point estimate is corrected to the exact quotient. The table lookup is the problem for vectors: eight lanes would need a gather per step, which wipes out the gain. A single-precision reciprocal multiply vectorizes cleanly, eight sums per AVX2 instruction. The catch is that it has to reproduce the table's truncated quotient exactly.

The argument I'll write next to the new divider is this. For 0 ≤ total < 256·D, the quotient (total + 0.5)/D lies at least 0.5/D from any integer. The two roundings, of 1/D and of the product, move it by less than 2^−15. That stays under 0.5/D as long as D ≤ 127², so single precision covers radii up to 126, and the table keeps radii 127 through kMaxTableRadius. I prefer this to trying to vectorize the table or the corrected estimate, because the bound is simple and can be checked exhaustively. The radius range is small enough to loop over every radius and every reachable sum, comparing against plain integer division.

The vector passes work in 32-byte blocks, and each worker gets a slice of the image. The risky spots are therefore the partial blocks at the end of each slice and tiny widths. I'll test widths 301, 8 and 9, with heights chosen so slices come out ragged, across 1, 2, 3 and 7 workers. I'll use radii 1, 25 and 126, and each result is compared with a single-worker run of the generic renderer. For this the renderer needs a constructor switch that forces the generic path. The test skips itself when Avx2Available() reports no AVX2. The parametrized direct-sum cases also gain radius 126 and 127, so both sides of the float/table boundary are checked against the reference.

The light-spill compositor also runs this blur, probably reusing a row-blurred copy for its column pass. It needs its own check that its blurred light matches the generic blur for every worker count, with sizes that leave tails. Non-AVX2 machines should still take the existing generic route. That needs a look where the renderer chooses its path.